The test PicturesShowTheEnginesDrawingInTheDocumentsAppearance in the pose dialog tests says more than it needs to. Its table of pictures uses a separately named helper struct that nothing else refers to, and the Open call is broken across two lines for no good reason. The table of pictures and scales should be compact and local to the loop that uses it, so the test reads as one short unit. What the test checks, including each picture, its scale and its expected poses, must stay exactly the same.

Today the test declares a local struct Shows holding a CZubrelle pointer, a scale and a vector of pose strings. It then builds a const array of Shows with four entries: the pose picture at double(1.35f), and the gait dialog's Step 1 Picture, Step Picture and Preview. The loop walks that array as const Shows& and compares Shown(*s.picture) with the first frame from EngineFrames at the picture's width and height. The name Shows is used only in those two places, so it names nothing a reader needs.

I plan to declare the array with an unnamed struct type right where it is defined, with the same three members in the same order, so the brace initialisers stay valid as written. The loop then uses const auto&, since the type has no name to write. I keep the struct rather than switching to std::tuple, because tuple access by index would hide meaning that the member names picture, scale and poses carry in the EXPECT_EQ call. I also join the Open call onto one line. Its arguments are the two PoseGene entries and a GaitGene built from an eight-byte string, and they do not change.

Nothing outside this test should be affected. The check is that the four entries, their scales, their pose lists and the failure message built from accessibleName are unchanged, so the test still compares the same pictures against the same engine frames. I don't need a new test; the existing one just has to compile and keep passing.